The Pics tab only lists and shows GIF, BMP and JPG pictures, so PNG, WebP and SVG files in the user's folders cannot be browsed, previewed, saved or converted. I want three more lists, PNG, WebP and SVG, after the existing three, each filled from a folder set in KelmorPref.ini. They should match case-insensitively, show transparent areas over the white background and report the size. Save As should copy a picture unchanged. The Convert menu should gain "Picture -> PNG", "Picture -> WebP", "Picture -> GIF" and "Picture -> BMP", which accept a picture of any kind. All of this needs test coverage.

Today the Pics tab tests write a preferences file with only Gif, Bmp and Jpg folder keys, so every scenario exercises just those three lists. The Convert menu tests cover only "GIF -> BMP" and "BMP -> GIF". Before I extend the app with the three new kinds, the fixture has to describe their folders too. I am adding Png, WebP and Svg lines to the same KelmorPref.ini, pointing at "png", "webp" and "svg" under the work directory, and keeping the format the existing keys use.

Each new kind needs real files. Rather than piling them into the shared fixture, I am deriving a NewKindsTest from PicsTabTest so the older tests keep their current setup. It builds a PNG with Qt, saving a half-opaque, half-transparent image under an upper-case name, Button.PNG, so the extension match must ignore case. It also drops in a notes.txt that must stay unlisted. For WebP I shell out to cwebp with lossless and exact settings. Qt's WebP writer probably depends on an optional plugin, and exact mode keeps the transparent pixels and the colour intact. The SVG I write by hand, as ICON.SVG, with a blue rectangle covering the left half of a 20 by 30 canvas. Each picture gets its own colour so a mix-up between lists shows up.

The key visual claim is that transparency shows the white area behind the picture, not black or a checkerboard. Reading the loaded picture's pixels would not prove that. So I am giving AppFixture a static seenOnScreen helper. It grabs the preview's parent widget and crops to the preview's geometry, which gives what the user actually sees at the control's size. The test then checks that the top-left pixel has the opaque colour and the bottom-right pixel is white. It also checks that the grabbed size equals the picture's width and height, which assumes the preview is sized to the picture.

In one loop over the three new kinds, I want the test to pin down several things. The tab order must be GIF, BMP, JPG, PNG, WebP, SVG. Each list must hold exactly its one caption, and a click must produce no error and the right PictureFormat. The status line must read "Image Size: Nh x Mw", height first, as the cases spell out. Small view must switch only the current list, so the GIF list stays in icon mode. Save As must ask with a filter of the form "PNG Image (*.png)|*.png|" plus the current file. The copy must be byte for byte identical to the source, so saving must not re-encode.

For conversion, the Convert menu must list the two old commands and then the four new ones, in that exact order and with those texts. Each new command takes a source of a different kind, such as SVG to PNG, JPG to WebP, WebP to GIF and PNG to BMP. That way each path crosses kinds, including the rasterised SVG. The result must keep the source's dimensions, set the combo text to newimage with the target extension and set the tooltip to its full path in the work directory. The status must read "Status: Image Converted.".

Finally there is the failure case, which should behave like the old commands. When the source file is missing, I expect exactly one error, "Cannot open file " followed by the path. The status line should be cleared and the previous preview left in place, not blanked. The app-side changes still need their own look. These are the preference parsing, the new list widgets and the menu actions named PictureToPng1 through PictureToBmp1.